The renderer tests have grown into many small cases that check the same paths more than once, and some checks depend on more than the renderer itself. The text case needs one particular named font, and it counts dark pixels over a loop whose range is wider than the 100×50 image it renders. The template-tint and hidden-group checks repeat coverage that the suite probably has elsewhere. I want fewer, tighter renderer cases that still cover aspect-fit bands, the content-mode rectangles and dashed shape layers drawn over a view's content. The suite should stay fast and should not depend on the fonts a machine has installed.

Two cases cover images and text today. ImagesFollowTheContentModeAndTemplatesTakeTheTint renders an aspect-fit image next to a template image tinted green, then loops over rectForContentMode results. TextIsDrawnInItsFontAndShapeLayersAboveTheContent uses a custom View subclass to draw "Wg" in GillSans-UltraBold at size 30. It adds a red dashed ShapeLayer along y = 45 and counts pixels whose green is under 100. That count walks y up to 80 and x up to 200 over an image rendered at 100×50, so it probably reads pixels past the logical size, whatever the render scale is. It also leans on that font being present. The glyph count says little beyond "something dark appeared", so I am dropping the text part rather than repairing it. Other tests in the project are being folded together in the same spirit.

I am keeping the dashed shape layer and moving it into the image case, since both only need a root view and one render. The ShapeLayer becomes a sublayer of the root's layer. I am also giving the root a white background, because without glyphs the white caption background was the only thing that made a dash gap readable. That changes the aspect-fit assertions. The old one expected alpha 0 above and below the picture. With a white root, the band check becomes green equal to 255 at (25, 10), red equal to 255 at (25, 25) for the picture, and green equal to 0 at (25, 30).

The geometry needs care. A 40×20 image aspect-fit into 50×50 becomes 50×25 centred, spanning y from 12.5 to 37.5. So 10 is in the top band and 25 and 30 are inside the red. The old bottom-band probe at y 40 goes, because 30 now confirms the picture's extent instead. For the dashes I switch the stroke to blue, Color::rgba(0, 0, 1). Red would collide with the picture's red and make the probe ambiguous, while blue against white separates cleanly as blue minus green. With a 10-on, 10-off pattern starting at x 0, x 65 falls in a dash and x 75 in a gap. Both lie right of the 50-wide image view, over the root's own white background. So the probe reads the stroke on the root's content and does not depend on how the subview stacks.

The template-tint check goes too. It needed its own image view and tint colour, and template rendering is probably exercised by image-view tests elsewhere, which is worth confirming before I delete it. The same goes for the last two lines of the first case, which hide the group and re-render to see it vanish. That costs a second render for a behaviour that hidden-view tests likely already cover.

The rectForContentMode table stays as is. It is pure geometry with no rendering, covering ScaleAspectFill, BottomRight and TopLeft against a 50×50 box, so I only move it to the end of the merged case.

The merged test should pin down three things: the bands and extent of aspect fit, that a dash and its following gap land where the pattern puts them, and the content-mode rectangles. I am folding the dash and gap into one pair comparison so a failure reports both values at once. The background, group-alpha and shadow assertions in the first case stay as they are. The text-drawing case has no replacement here, so if font rendering needs coverage, that belongs in a test that does not rely on a particular named font.